Several places fill the "%s" placeholders of catalogue texts, each with its own copy of the same logic, and the copies do not all behave alike. They should follow one rule: values go in order, and a value that itself contains "%s" (such as a file path) never takes the next one.

Today there are three copies of this logic. ReportWriteFailure fills two placeholders by hand, starting the second search after the inserted path so that a "%s" in the path is skipped. CStreckeDlg::DistanceText searches from the start of the text for each number. The coordinates dialog has a local FillFirst that fills only the first placeholder. Numbers will not contain "%s", but each copy handles that case its own way, and the next caller could easily get it wrong. Promoting ReportWriteFailure's code is not enough because it is fixed at two values.

I want one shared function that takes a text and a list of values and always resumes the search after the value it just inserted. All three callers then use it, and FillFirst goes away. If there are more placeholders than values, the leftover "%s" stay in the text, and a text with no placeholders comes back unchanged. The test should cover a path containing "%s", a list that is too short, and a text without placeholders. Separately, I am dropping the unused byte count from CRasterGIF::SkipSubBlocks, which probably has no caller that passes it. That still needs a check.